Failures in the file helpers are thrown as plain std::runtime_error with message strings such as "cannot open file" and "cannot copy file". Callers can only match on that text to tell failures apart. They need a stable, checkable error code for each failure.

Today the anonymous-namespace helpers throw_open_error and throw_copy_error each throw a std::runtime_error carrying a fixed message. The same pattern appears across the project: the index reader, the data-directory listing, string conversion and refcount release. Each builds its own runtime_error from a literal string. Nothing gives a caller a code to switch on, so telling "cannot open" from "cannot copy" means comparing strings. The project is moving all of these to error types that carry an enum code, so I switch these two helpers to throw Error(Error::CANNOT_OPEN_FILE) and Error(Error::CANNOT_COPY_FILE). That needs an include of "utils/error.h".

I keep the helpers as [[noreturn]] one-liners so every existing throw site stays unchanged. If Error derives from std::runtime_error, handlers that catch std::runtime_error should keep working, but I still need to check that. A test should open a missing file and copy onto an unwritable target, then check the code on each caught Error.